Several menu entries in the tool menu currently do nothing when chosen: the quantitative-two tool, chi-square, autosomal panmixia, X-linked, parabola, and the Inbreeding heading. Users expect each of these to open its corresponding analysis window. Choosing "Inbreeding" should open the inbreeding window rather than being a dead heading.

Right now ToolCommands registers only one entry, "mnu_inbreed", and binds it to an empty lambda. The comment explains this as a menu heading with no items. The other menu identifiers, quantitwo_mnu, mnu_chi, mnu_autosomic, mnu_xlinked and mnu_parabola, have no entry in the map. So choosing them probably does nothing, or falls back to whatever the menu code does for an unknown key; I still need to check that. The windows already live in the frequencies and mating modules. I only need to map each menu key to a lambda that calls Launcher::Open with the right window type, and include the headers. That keeps the registry a plain key-to-command table instead of special-casing names in the menu code. Inbreeding has no sub-items, so its heading itself opens InbreedingWindow, and I will update the comment to say so.

I need to confirm that each window type can be built by Launcher::Open. I also need to check that the key strings match the menu definitions exactly, since a typo fails silently. A test should check that ToolCommands contains all six keys and that calling each one opens the expected window type.